The "Candidate Tags" window opens at ImGui's default first size, which only fits the buttons. The candidate list stays hidden until the user drags the window bigger. The "Processing Raw Data" popup has a similar problem for sinks that fill whatever room they get, such as the audio sink's player, sliders and plots. It opens at the size of its first, nearly empty frame, and reopens that way each time. Both should open centred, at a size that shows their content and scales with the font. Neither should be larger than the display. A size stored in the layout file from an older run should not be able to hide the content again.

Today the renderer calls ImGui::Begin("Candidate Tags") and BeginPopupModal("Processing Raw Data", …, handler.get_output_window_flags()) without setting any size. Nothing tells ImGui how much room the table's header and rows need, or how much the audio sink's plots need. ImGui sizes each window from its first frame, and in both cases that frame is almost empty. The portal GUI test currently works around this by calling SetWindowPos and SetWindowSize in before_draw before taking its screenshot. I want the window to open correctly by itself, so that hook can go.

I'll put the sizing logic next to the candidate-queue helpers in this header, as pure functions of the work area and the font size, so a unit test can call them without running a frame. Each sizing gives a first size and a minimum. Candidate Tags opens at 64×24 font sizes with a minimum of 40×14. The popup opens at 64×48 with a minimum of 52×36. Both are clamped so the minimum never exceeds the display and the first size stays at or below 90 % of it, but never below the minimum. The window uses FirstUseEver so a size the user chose and saved in the layout file is kept. The minimum goes in through SetNextWindowSizeConstraints on every frame, so an old saved size that is too small still gets pulled up.

The popup needs Appearing so it resizes each time it opens. There is one edge case. The popup may have opened sized to the file sink's output, which auto-resizes, and then the audio sink takes over while it is still open. So when FindWindowByName reports a SizeFull below the minimum, I use Always. Handlers whose flags include AlwaysAutoResize are skipped entirely, so they keep sizing themselves.

The tests should check three things. The clamping stays within small displays. The first size is never below the minimum. In the real window, the candidate's row and the popup's plots show up in screenshots without any manual resizing.